F1 in the tactics editor opens a keys list under the generic caption "Information"; it should say "Keys". Nothing guarantees the list is complete either. A shortcut can be added, or a button given an accelerator, and no one notices that F1 leaves it out. Every key the window answers should appear in the list: its shortcuts, the button accelerators, Enter and Esc. The pitch view's own keys (digits to choose a player, arrows to move it) should work only while the view has focus, so the arrows in the game-state list keep moving through that list.

The existing F1 test looks for nine key names in the message text and expects the caption "Information". That shows a few keys are listed, but it cannot show that the list matches what the window responds to. The editor source includes QShortcut, and probably builds some keys from those objects. Other keys come from button text mnemonics, and Enter and Esc come from the dialog itself. Because the keys are spread across these mechanisms, nothing in the code can be enumerated to compare against the help text.

I want one route for keys, so every key becomes a QAction on the window or on the view. Editor->findChildren<QAction*>() with shortcuts() then yields the full set mechanically. I could instead enumerate QShortcut objects alongside the actions, but that leaves two mechanisms to keep in step. So the test asserts that the editor has no QShortcut children, which keeps a stray QShortcut from slipping past the check. Button accelerators come from QKeySequence::mnemonic on each QAbstractButton's text. Enter and Escape are added by hand because the dialog answers them without any action.

The test needs the listed keys as key sequences, so it reads the help HTML. It takes the first cell of each table row, turns "&amp;" back into "&", splits the cell on ", " and parses each name with QKeySequence::fromString in NativeText. "Arrows", with any modifier prefix such as "Shift+", expands into Left, Right, Up and Down with the same prefix, by chopping the six letters of "Arrows". A check that more than 30 sequences were found guards against the pattern silently matching nothing if the table markup drifts. This ties the F1 markup to a `<tr><td…>keys</td><td>` row shape, and I need to keep the help builder to that form. The caption in the F1 handler changes to "Keys", and the existing test's caption expectation changes with it.

The focus issue matters because the view now owns actions for digits and arrows. With the default window context, Shift+Right pressed in the state list would move the chosen player instead of being the list's key. Every action on pbxRender therefore gets Qt::WidgetShortcut, and the test checks that context on each one by its text. The window-wide actions keep the wider context, and F1 must name them all.

The behaviour checks come in two parts. First, with the view focused, 2 chooses a player and Shift+Right moves it, landing Working(1) at (472, 696). Second, with lstState focused, Down moves to state 1 and Shift+Right together with Left leave the zone at 1. Working(1) then reads (456, 696), which is probably the freshly loaded frame of that state rather than a further move of the player. So the arrows acted on the list and not the view.

Other work comes with this. The editor's construction code moves from QShortcut to QAction, and the view's actions are attached to pbxRender rather than to the dialog. The help text has to cover any key this turns up as missing. Any accelerator added to a button later also has to be added to F1, or the test fails and names the missing sequence.